The object-storage client can only say whether an object exists. It cannot report the object's stored length or the CRC-64 of its bytes. Because of that, the uploader cannot tell whether an answer-sheet archive already in storage matches the local file, for example after a restored backup or a manual upload, so it may send the file again. Callers need the object's length and checksum. They also need a missing object to be reported apart from a failed request.

Today the client's only metadata call is DoesObjectExist. It sends HEAD "?objectMeta" and collapses every outcome to a bool, true only on a 200 with no error. The objectMeta answer carries ETag, Content-Length and Last-Modified but no CRC-64. A plain HEAD of the object itself returns "x-oss-hash-crc64ecma". So I'll add a HeadObject operation that returns an outcome rather than a bool. It keeps the same SDK-lease and target checks, and issues a plain HEAD with no sub-resource. On failure the OssError goes back unchanged, so a caller can tell a 404 "NoSuchKey" apart from a network or signing failure.

Content-Length is required. If it is absent or does not parse, I return an HttpError carrying the status and request id. A missing or unparsable CRC header becomes 0, and callers have to treat 0 as a difference rather than as a match; the upload comparison does that. I'll also return the ETag. The test should check three things against the simulator: the length and CRC of a stored object under a Chinese key, that exactly one HEAD with an empty query was sent, and that a missing key gives "NoSuchKey" with status 404.